Several compile handlers for bus and serial analysers pick their variant by comparing the current instruction's name against string literals: SONX7BMonitor, LI7200, LI7700, GXA900 and Velox2Monitor. This breaks silently if a name in the instruction table is spelled differently or renamed, and it does a string compare where an index check would do. The tests repeat the problem by hardcoding raw instruction indices such as 223 or 231. I want variant selection and the tests to rely on one shared, named set of instruction indices. Behaviour must stay exactly the same.

Today each of these translation units defines a local helper, CurrentIs, that looks up InstructionTable[gCurrentInstruction].name and compares it with a std::string_view. CompileSONX7B uses it to set r->monitor. CompileGX640 uses it to pick r->device: 1 for LI7200, 2 for LI7700, 0 otherwise. The other analyser file does the same for GXA900 and Velox2Monitor. The link between a handler and the instructions it serves lives only in string literals, and a typo compiles fine and just falls through to the default variant. The tests then re-declare magic numbers such as kSonx7b = 223 and kLi7200 = 231, and the analyser test also declares kSonx7b = 223, so the same fact is spelled out twice.

I will use a shared header of named indices, statements/instruction_index.h. The handlers compare gCurrentInstruction against instr::kSONX7BMonitor, instr::kLI7200, instr::kLI7700, instr::kGXA900 and instr::kVelox2Monitor. I will also drop CurrentIs and the string_view include. CurrentName stays, because diagnostics still print the name. I could instead keep the string compare and add a unit test that the table names exist, but that still does a string compare on every compile and leaves the tests with their own numbers. Named constants catch a misspelled name at build time.

I am moving the includes at the same time. Checksums, diagnostics, numeric and host_platform go under base/. The executor, handler, table and param_access headers go under statements/. The statement record goes under values/. Every file that includes these needs the same update, so other callers of the old core/ paths need a look. The index constants must match the real table order, so a check that InstructionTable[instr::kX].name equals the expected name would guard against drift. That check probably belongs beside the table.

The tests should switch to instr:: constants and keep their current expectations. For example, LI7700 with mode 3 gives 13 values and 54 bytes. The Velox2Monitor and GXA900 status paths should also behave as before. If every existing expectation still passes, the change in how variants are chosen has not moved any layout.